The sandbox build of the agent, which the integration tests and the demo use, lets callers shorten the stale-event and ping periods but gives them no control over how pending audit events are held. The pending set has its own limits: how long an event may wait for its end record, and how many may wait at once. A test that wants to see expiry or overflow has to wait for the production age or build up tens of thousands of incomplete events. The sandbox should accept both limits on its command line, check them like the existing periods, and pass them to the agent.

Today the sandbox's main reads a log file and a data directory, then scans the rest of the vector for two flags, --stale-ms and --ping-ms. It uses a boolean to tell them apart, skips anything else, and parses the value with parseMillis, which returns a millisecond duration only for a whole positive number. A bad value gets a "wants a positive number of milliseconds" message and exit code 64. The options struct now gains a pending age (default 30 s) and a maximum pending count (default 32768). RunAgent hands both to the pending set's setLimits. The sandbox is the only place a test can change them, so it needs two more flags.

The boolean trick does not stretch to four flags, and one of the new values is a count, not a period. So I will make the parser return a plain positive long long, under a name like parsePositive. The error message becomes a neutral "wants a whole positive number", because "milliseconds" would be wrong for --pending-max. I will compare the flag as a std::string_view and assign each flag to its own field. The three periods become milliseconds, and the count is cast to size_t. The value is already known to be positive, so that cast is fine. The usage text appears in the header comment and in the short-argument error, so I will keep the error's copy in a constant, though the header comment still carries its own copy.

The loop stays as it is in other ways. Unknown arguments pass through untouched and stay in argv. That matters because an upgraded image restarted with the same vector must find the same settings. Requiring a positive value also keeps the sandbox from passing a max of zero. The pending set handles zero by counting each new event as evicted, but that is not useful from the command line. A flag given last with no value after it is still ignored, because the loop condition is i + 1 < argc, and I am not changing that. A repeated flag takes its last value.

Tests should check that --pending-age-ms makes an event with no EOE expire within the shorter age. They should check that a small --pending-max pushes out the events seen earliest and counts them as expired, through the onExpiredEarly telemetry hook. They should also cover the rejection paths: zero, a negative number and trailing text each exit with 64 and name the flag.